The test helper type that describes a DBF table to build, with its fields, rows and an optional header length, is called TableSpec. That name sits badly next to FieldSpec and RowSpec, because it reads as one more of them when it is really the whole file layout that dbftest::Build turns into bytes. The helper should go by TableLayout. Every test that builds a table (read, write, row editing, peers) should use the new name, so the suite reads consistently. No test behaviour should change.

Today the row tests in this file import dbftest::TableSpec. The Load helper fills a TableSpec with ProductFields and the given rows, then hands it to LoadSpec. LoadSpec writes dbftest::Build(spec) to path_ and asserts that Init and FileRead succeed. One test, EditRightAlignsTheKeptNumberInCharacters, builds its own TableSpec with two character fields and a row holding Shift-JIS bytes. The type is being renamed to TableLayout in the shared dbftest helpers, so the old name will no longer resolve here and this file has to follow.

The change is mechanical. I swap the using-declaration, change the parameter type of LoadSpec, and rename the local variables from spec to layout so they match the type, the same way the read, write and peers tests do. I keep LoadSpec's own name. Renaming it would spread the change further than needed, and it still describes what the method does. I could keep a TableSpec alias in the helper header to avoid touching callers, but that would leave two names for one thing, which is the confusion this rename is meant to remove.

The helper header itself still needs a look to confirm the struct is renamed and its members (fields, rows, header_length) keep their names, because every test relies on them. I should also grep for any remaining TableSpec use in tests not touched yet. No new test is called for. The existing read, write, row and peer tests still have to compile and pass unchanged, since the bytes Build produces should be the same.